The drawing window shows only the bare views. The trimmed edge, the frame and the title block that the printed sheet will carry are missing, so users cannot see the sheet as it will print. The title block should follow the design information as soon as that information is set.

Today the window hands the run's Drawing straight to the view. The sheet parts exist only in the DrawingSheet that drawingSheet() builds for export. Those shapes are in paper millimetres and placed relative to viewsOrigin, while the drawing is in its own millimetres. Rather than teach DrawingView to overlay a second, differently scaled object, I want a plain function in this header that returns a copy of the drawing. The copy carries one more view holding the sheet's shapes, scaled by sheet.scale and placed at minus k times viewsOrigin, with the drawing's extent widened to cover the paper. Everything downstream that paints a Drawing then shows the sheet for free.

The painter enlarges texts, so it has to recognise this view by name and paint its labels at their own heights, or they spill out of the title block's boxes. That is why the view's name wants a constant in this header. The tests' title list, which iterates views, must skip it. The window has to build the sheet again when setDesignInfo changes the title block, but only when the last run completed. Tests should count one extra view and check that the title block's text follows new design information.